The ER PDF test expects the first, logical page to contain no "CUSTOMER" text at all. The view on that page takes its columns from its query, so they have no logical names and show physical ones. The test should still require logical names for the tables while allowing this for the view.

In BothViewsOfEveryPageInOrder, page 1 is checked two ways. It must contain "顧客名", and p1.find("CUSTOMER") must return npos for the whole page text. That second check does not fit a view whose columns are defined by its query. Those columns carry no logical names of their own, so on a logical page they can only show their physical names, and a name like CUSTOMER_ID can appear legitimately. The assertion mixes two things: the tables' logical names and the view's borrowed column names.

I could drop the negative check, but then nothing would catch a regression where tables show physical names on logical pages. Instead I limit it to the text before "注文一覧", which is probably the view's name and probably comes after the table text in the extracted page. That ordering is an assumption worth confirming. If "注文一覧" is missing, find returns npos and substr keeps the whole page, so the check falls back to its old strict form rather than passing by accident. I add a comment saying why view columns are exempt. The page-2 checks for physical names stay as they are.